The grid's "copy from the record above" shortcut is fixed at Ctrl+'. Users whose keyboards have no convenient ' key, or who want another combination, cannot change it. It should be a configurable setting of the grid library, with Ctrl+' still as the default.

Right now ShortcutKey builds a ctrl-only test by hand: Ctrl held, no Shift, no Alt. It then compares the key to the file-level constant kCopyFromAboveKey, which is 222 for the ' key, and calls editKeys_->CopyFromPreviousRecord() on a match. The combination is baked in. I will read it instead from the unit settings in grid_unit.h through DBGridExUnitSettings().CopyFromAboveKey. I will compare against ShortCut(key, shift), so the key and its modifiers are combined into one shortcut value. A stored shortcut already carries its modifiers, so the hand-written ctrlOnly test and the constant both go. Combining the values also keeps the match exact, because Ctrl+Shift+' does not equal Ctrl+'. The default in the settings should probably be Ctrl+', so existing behaviour stays the same, but I still need to check that in grid_unit.

The settings get their values when the library starts. That means the key tests need a GridLibraryScope member, or the shortcut will be unset and nothing will match. A test should pin down two things. First, the default Ctrl+' copies the previous record's value. Second, Ctrl+Shift+' and a plain ' do not.